The taskkill companion, the tasklist-style companion and the proxy launcher each read their command-line options with their own hand-written loop, spec table and lookup. The loops differ in small ways, and each fix or new rule has to be written three times. Taskkill should read its options through the same shared reading the other tools move to. It must still accept /f and /im in any letter case, and it must refuse unknown options, repeated options and a missing or empty name for /im with the same messages as today.

Right now taskkill's parse_command_line walks the arguments itself. For each one it looks up kOptions with equals_ignoring_ascii_case. An unknown argument fails with "unknown option '…'", and an option seen before fails with "is given twice". /f only sets a flag. /im takes the next argument, and fails with "needs a name" if that argument is missing or empty. After the loop, /im is required and /f must be present. The local OptionSpec with a bool takes_value, the std::optional bookkeeping and the text/ascii include all exist only to support that loop. The other two tools carry near-copies of it.

I want taskkill to describe its options in a companions::OptionSpec<OptionId> table and hand the reading to companions::read_options with NameCase::ignored. That keeps the ASCII-only case folding, so the local using-declaration and its comment can go. /f is declared with OptionValue::none and /im with OptionValue::non_empty, which carries over today's "missing or empty" rule. Lookups through has and value replace the hand-tracked force flag and optional. I prefer this to adding a shared helper for just the matching step: the tasklist and proxy tools also need value and repeat handling, so only a whole reader removes the duplication.

The messages must not change, so I keep a small refusal function that turns the OptionStop into today's wording. An empty option means the name was unknown, so the message quotes the raw argument. repeated gives "is given twice". Anything else is the missing or empty value and gives "needs a name". The old loop checked for a repeat before it looked at the value, and refusal keeps that order. The two after-the-loop requirements stay as they are, now phrased with read.value and read.has.

Tests should pin down several cases. Upper-case /F and /IM must be accepted. An unknown option must be quoted. "/f /f" and "/im a /im b" must each fail as given twice. /im must fail both when it comes last and when it is followed by an empty string. A missing /im and a missing /f must each give their own message. One case I still need to check in the shared reader is what "/im /f" gives. The old loop took "/f" as the image name and then refused for the missing /f, and a test should state whichever behaviour we keep.